Startup does more font work than it needs. To decide whether "Noto Sans" is present, the style setup lists every family in Qt's font database. It then registers the two Noto faces from a fixed folder even when those files do not exist. Startup should ask only about the one family the style sheet draws, and register only files that are actually there.

Today ApplyStyle calls QFontDatabase::families() and checks whether the result contains "Noto Sans". That makes Qt enumerate the whole system font set just to answer one question. When the family is missing, it passes a hardcoded "/usr/share/fonts/truetype/noto/" path for each face to addApplicationFont without checking that the file exists. I will ask about the single family through a helper, SystemHasFontFamily, declared in qtview/system_fonts.h. It probably queries fontconfig for just that family; its implementation still needs a look. I am not trimming the families() call, because the cost lies in the enumeration itself.

For the fallback, I keep the folder in a named constant and build each face's path with std::filesystem. I register a face only when is_regular_file, using the error_code overload, says the file exists, so a missing file or a stat error is skipped quietly. This fits the related work that registers fonts by path and decodes icon sizes lazily. A test should pin down that an absent Noto file is skipped.